The drum sample builders for kick, snare and hat spend several statements per tone, naming a local variable, assigning each field one at a time, then adding it to the take. The sound parameters get lost in the repetition, and tuning a drum means scanning a block of assignments. I want each tone written as one compact, readable description right where it is added to the take. The generated drum samples must sound exactly the same as today: the same waves, lengths, frequencies, volumes, filters and envelopes.

Right now kick(), snare() and hat() each default-construct an art::Tone, set wave, length, freq and whatever else applies, then pass it to take.add. The locals body, rattle, skin and tick are never used again, so they only add noise. This is part of a wider tidy-up of the asset generator. Elsewhere the repeated remainder-row logic is being folded into Score::addSpan, and these drum builders are the same kind of repetition.

I'll pass each tone straight to take.add as a braced aggregate with designated initializers, so every field keeps its name at the call site. A positional brace list would be shorter but unreadable for a struct with this many float fields. The catch with designated initializers is that the fields must appear in declaration order, or the code won't compile. The order I use is wave, length, freq, freqEnd, volume, envelope, lowpassHz. That differs from the old assignment order in snare, where lowpassHz came before envelope and volume before freq, so I need to check the art::Tone declaration for the real order. This also relies on Tone staying an aggregate with no user-declared constructors, and on the build using C++20, both of which I still need to confirm.

Fields I leave out fall back to their default member initializers, the same values the old default-constructed locals started with. So each tone should come out identical. A good test renders kick, snare and hat and compares the sample data against the current output, expecting an exact match.